After a recipe is read back from the unit, the program still treats it as matching its file. If the file was just saved or opened, exit asks nothing and the values read from the unit are silently lost. A read from the unit should count as an unsaved edit, so the user is offered the chance to save it. This applies to both the VK47 and VK64 simple transfers.

When TVKSimpleTransfer::end finishes a read, it unpacks the words into the recipe with Unpack47 or Unpack64 and shows REC_Uploaded or REC_Saved. It never touches the recipe's Change flag, and the full TVKTransferEngine::commitUpload path behaves the same way. So whatever Change was before the read is what it stays. After a save or open that is false, HasUnsavedEdits reports nothing, and the exit question never appears. I will mark the recipe changed with VKChange(true) right after unpacking, in both engines, and only when the read succeeded. A failed upload must leave the recipe as it was, including Change. I am not clearing Change anywhere in the engines; only a save should do that.

In this test, SendThenReadGivesTheSameRecipe, the fresh recipe comes from VKLoadBuiltInVK47 or VKLoadBuiltInVK64, which probably leaves Change set already. A plain check for Change being true afterwards would then prove nothing. So before reading back I will call VKChange(false) on back and on back64, to mimic a file that was just saved or opened. After the read I will expect Change to be true for both models. The existing checks on values, the SetPower maximum and the messages stay. The engine test gets the same pair of checks, and its failure case expects Change to stay false.